The side-bar host owns the right docking bar but puts nothing in it. When the user selects nodes on a map, or switches to another map, no property view appears there. The right bar should show the property tree of the active map and of the current selection. It should refresh whenever the selection or the map changes, so users can inspect and edit properties alongside the map.

Right now the host class holds three CSizingControlBarG members, left, bottom and right. Only the left one has content, held in a LeftBarContent whose window can be replaced and whose library and navigation the host exposes through Library() and Navigation(). The host implements a set of SideBarHost overrides such as RenameItemRow, AddFolderRow and ItemSaved, so the frame can talk to the bars without knowing what is in them. The right bar has no content member at all. That is why nothing can show properties there, and why there is no route for selection or map changes to reach it.

I'll give the host a CMyBarRight owned through a unique_ptr, plus a RightContent() accessor that mirrors LeftContent(). A forward declaration of CMyBarRight is enough in the header. Next to it goes a MapFramePropertyView, so the map-facing logic lives in a small helper instead of in the bar window. I won't reuse the swappable LeftBarContent pattern, because the right bar has one fixed job. Two new overrides, BuildNodeProperties(LPARAM selection) and ShowMapProperties(int mapId, bool loadRow), carry the events in. That means the SideBarHost interface needs matching pure virtuals, and the map frame code probably needs to call them. Both calls have to cope with the bar not being created yet, a null pointer, and with an empty selection. A test should check that a selection change rebuilds the tree and that switching maps, with loadRow either true or false, shows that map's properties.